Live recordings and trend code identify gauges by string names. A recording read from a file has to map each name back to a long-lived page string, and the switch-state fields are listed by hand. Gauges should be named by the session's own gauge identity, so that lookups, comparisons and name lifetimes stop being fragile.

Today LiveRecording::gauges holds std::string_view, and pageGauge looks up a name in the page's reads. For a SwitchStates read it checks a local table of "cppd", "bppd" and "klimad". For any other read it compares read.gauge and returns that view, so readings can point at strings that live as long as the program. An empty view means the page lacks the gauge. The trouble is the string identity itself. LiveColumn carries an owned std::string, and every consumer (the CSV reader, pageGauges, TrendController::toggleGauge taking a QString) has to re-intern names through pageGauge. The session already has a Gauge type and gaugesOfRead, so I switch the header to Gauge. I replace pageGauge with pageShows, a yes/no membership test built on gaugesOfRead. That drops the duplicated switch-field table and means there are no view lifetimes to guard.

Callers follow: pageGauges returns column.gauge directly. The recording store's startLiveRecording takes a span of Gauge. The controller converts with gaugeName only where the view needs text, and the string_view include goes. Tests should pin that pageShows is true for each switch-state field on a page with a switch read and false for a gauge the page never reads. They should also check that pageGauges keeps column order and that a fast-mode CSV replay keeps only its recorded gauges.